The scripted console that the terminal tests use declares its behaviour but keeps it out of line. A test whose code reads more keys than were scripted, or waits for a key that never comes, should fail with a clear message and not hang the whole suite. I want that double to be self-contained and to report such misuse as a test failure.

ConsoleScriptee overrides Ecrire, LireCode, ToucheEnAttente and ChoisirCouleur from terminal::Console, but only declares them, so their behaviour lives somewhere else. I'll define them inline in the class and include gtest, so the double can report problems through ADD_FAILURE without aborting the test. Ecrire appends to sortie. ChoisirCouleur records the colour together with the current sortie length. LireCode pops the front of touches. When the script is empty, it records a failure and returns 27, so the code under test sees an escape and can unwind. ToucheEnAttente counts polls in questions. It reports a key only once questions exceeds refusAvantTouche and touches is not empty. Past 100000 polls, a scrolling loop is probably never going to stop, so it records a failure, pushes 27 and returns true.

The lectures counter goes away. The file-creation tests no longer check it, so any other remaining use still needs a look before I drop it. The old out-of-line definitions have to go too, or they will clash. Tests should pin down three things: reading past the script yields one failure and code 27, the poll limit ends an endless wait, and colour changes line up with output offsets.